HitTest reports what lies under the mouse as a bare number from 0 to 6, and every caller and test has to remember which number is the stock, the discard pile, a hand card, a meld card or the threes column. The mouse handler's switch and the "starts the game" check are hard to read and easy to get wrong. I want hit kinds with readable names, checked by the compiler, and the same values that exist today.

Right now HitTest writes a std::uint8_t: 0 for nothing, 1 for the stock, 2 for the discard pile, 3 or 6 for a natural or wild hand card, and 4 or 5 for a table card depending on whether it sits in ColumnX(2), the threes column. At the end it sets GameInProgress when the kind is between 1 and 3. FormMouseUp switches on those same literals, and the test compares them too. Nothing ties a meaning to a number, so a typo in a case label still compiles.

I am adding THitKind to the shared header of named constants as a plain enum on std::uint8_t with the same values, next to the turn phases and error codes. I keep it unscoped and keep the numbers, because other code may compare or store them, and the test's check for hand and table indices still uses an ordered comparison from hitHandNatural upward, so the order has to hold. I could keep the range test for GameInProgress, but I write out the three kinds instead: stock, discard pile and natural hand card. That way the rule does not hang on the ordering, and a wild hand card still does not start the game.

FormMouseUp's local variable and switch labels, and the test's table and variables, move to the names. The test should still pin down the edges of each box, the strip for covered cards, wild versus natural, meld card versus threes column, the exhausted stock and gsHandEnded both giving hitNothing, and which hits set GameInProgress.